The preview image written for a generated course draws the heightmap as the baked shading brightened or darkened a little by height. Low and high ground end up looking nearly the same, so the shape of the land can't be read from the preview. I want the preview to make elevation obvious at a glance, with low ground, high ground and slope steps easy to tell apart. The baked lighting should stay, so course features still show.

Right now write_preview fills each pixel of the heightmap image by scaling the baked shading colour `sh` by a factor of 0.6 + 0.8·h. Here h is the height normalised between g.low and g.high. That factor only changes brightness, and the shading term dominates, so a high plateau looks much like a low valley. The preview needs a real elevation cue as well as the lighting. I'll map h onto a colour ramp that starts green-ish at the bottom (about 90,120,70) and runs to brownish-white at the top. I'll also multiply in a periodic band term of 0.85 + 0.15·cos(h·60), which gives faint contour-like stripes so the gradient can be seen. The shading still multiplies the result, divided by 128, which treats mid-grey lighting as neutral. That keeps the baked look without washing out the ramp.

I'll clamp every channel to 0–255 as before, since bright shading times the top of the ramp can go over 255. If g.high equals g.low, h is still undefined, just as it is today. The surface-colour tiles drawn after this stay as they are. There's no test for the preview image. I'll check it by eye on a couple of courses, looking for distinct bands and features that are still lit.